When cataloguing a volume from the command line, there is no way to see how long each step of the run takes. The walk, the import and the later steps are now being reworked to overlap, and telling where the time goes means guessing from the progress line. The catalog command should get a `--timings` option. With it, the command prints on standard error, in seconds from the start of the run, when each step began and when the run ended. The normal progress display and output should stay as they are.

Today the command-line cataloguing view, TerminalRunView, just forwards setStatus to its TerminalProgress line and clears that line in runFinished. Nothing records when a status appeared. The statuses the run sets, such as "Recursing Volume...", already mark its steps, so the view is the natural place to time them. That keeps CatalogRun free of timing code and leaves the GUI view alone. I will give TerminalRunView a flag and a QElapsedTimer started in its constructor. catalogDrive passes the flag from a new QCommandLineOption called "timings", and I add that option to the catalog command's option list. Only the terminal view can be asked for timings, and catalogDrive reads the flag from the parser, so nothing else needs the option.

One edge case is that the run may set the same status text more than once in a row, and a repeat is not a new step. So I keep the last status and print a timing only when the text differs from it. Another is that the progress line on stderr would be mixed into the timing lines. Before printing, I clear the progress line, then write the elapsed time in seconds with three decimals followed by the step text, through printError. Later setStatus calls repaint the progress line after that. In runFinished I clear the progress line first and then print an "end" line, so the last timing is not overwritten. The clock uses nsecsElapsed divided by 1e9, which gives finer than millisecond resolution before the rounding to three decimals.

The run itself is changing elsewhere: the walk and the import now start together, the listing reader can read a file that is still growing, and there is early writeback. That is exactly why per-step times matter now. None of it affects this view beyond the status texts it gets. A first step whose status arrives before anything else is timed from the view's construction, which happens just before the run is built. That is close enough to call the start.

A test should run the catalog command with `--timings` and check a few things on stderr: lines of seconds plus step text, in increasing order, one per distinct status, and a final "end" line. Without the option, nothing extra should be printed. Whether the existing command-line test setup can capture stderr this way still needs a look.